The help text for setting the clocks does not describe the time-zone check line under 'Summer DST Hour Offset', the red warning, the orange dot beside a caption, or copying all clocks with Ctrl+C. Users see these features but have no explanation of them.

The help section returned by settingTheClocks() explains the caption, the summer DST hour, and how to reach the daylight saving information. After that it moves straight on to "SETTING THE ALARM:". The new time-zone behaviour probably lives in other files. That covers the status line from the computer's zone database, the red colour when a clock disagrees with it, the GMT/UTC comparison against the local zone, the hover line and orange dot in the main window, and the copy-all action. The help says nothing about any of it.

I am adding one paragraph and a blank QString() separator, in the same u"..."_s style as the rest. It goes right after the DST paragraph, because it builds on the 'Summer DST Hour Offset' label. It must say plainly that HUXO never changes a clock by itself, so users know to flip the summer hour and press 'Apply'. The wording has to match the real UI labels and menu text, "Copy the clocks" and Ctrl+C, which still need a check against the code. A test could at least check that the help contains this paragraph and that it comes before the alarm heading.